The SNTP query tests only ever talk to a fake server on the IPv4 loopback, so nothing checks that a query to an IPv6 literal works. Users may configure the time server as "::1" or as "[::1]", and both spellings should reach the server and give the right clock offset. The test fake needs to be able to listen on the IPv6 loopback so a test can cover both forms. On machines that have no IPv6 loopback, that test should be skipped cleanly instead of failing.

ScriptedNtpServer's constructor creates an AF_INET datagram socket. It binds it to 127.0.0.1 with port 0 and reads the kernel-chosen port back through getsockname into port_. If any step fails, port_ stays 0. The run loop polls, then receives with recvfrom into a sockaddr_in, and presumably replies to that address. With this setup there is no way to put a test server behind "::1". I want an optional ipv6 flag, defaulting to false so every existing caller keeps the IPv4 behaviour.

I will keep the address in a sockaddr_storage and fill either a sockaddr_in6 with in6addr_loopback or a sockaddr_in with INADDR_LOOPBACK. The length goes into len so that bind and getsockname get the right size. The port is then read from whichever family was used. A separate IPv6 class, or a template over the address type, would duplicate the thread and reply logic for a single test, and a flag is lighter. The failure signal stays the same: a port of 0 when the socket or the bind fails. That lets a test on a host without ::1 check port() and skip. The receive side also has to change. A sockaddr_in is too small for a sender's sockaddr_in6, so the source address would be truncated and the reply would go nowhere. I will switch it to sockaddr_storage, sized via sizeof, and recvfrom fills in len. The reply path probably passes from and len back to sendto, and I still need to confirm it uses len rather than a fixed size.

The new test should start an IPv6 server that answers two seconds behind. It skips when port() is 0, then queries both "::1" and "[::1]". For each one it asserts that the query succeeds and that the offset is near -2.0. That pins down that bracketed and bare literals resolve alike.